For keys that choose one item from a list, `--set` takes a name or an index. Two inputs slip through wrongly. A hexadecimal number such as "0x10" is read as sixteen, but values are meant to be decimal only. An index of -1 is passed straight to the control, which takes -1 to mean "no item at all". The key then ends up with nothing selected, and no note is given. An out-of-range index should instead be limited to the first or last item, with the usual note that it was outside the range.

`parse_number` hands the text to `std::strtod`. That function also reads a hexadecimal form, so "0x10" parses as 16 and `set_key` accepts it as an index. For a choice key, `set_key` then calls `set_limited` with `position(x)`. `set_limited` sets the control and adds a note only when the control's value differs from what was asked. The control itself accepts -1 as "no item". So with -1 the value matches, no note appears, and the key is left holding nothing, which none of our keys means. Above the last index, the outcome depends entirely on the control's own limiting.

I reject the parse when an 'x' appears in the part of the text that strtod consumed. That follows the decimal-only check beside `parse_double` in another file, though that one also rejects 'X'. A letter after the number still falls into `unit` as before.

For the index, I clamp to 0 through names.size() - 1 before calling `set_limited`, rather than relying on the control. The control's notion of its range includes -1, so I cannot rely on it. Because the clamped position is what gets set, `set_limited` would probably stay silent. I therefore add the note myself whenever the raw position falls outside 0..last. To do that without copying the message text, I move the note's wording out of `set_limited` into a shared `add_limit_note`. It reports the given text, the key's range and the value the key now holds.

Tests should pin down the following. An index of -1 selects the first item with the range note. An index past the last selects the last item with the note. An in-range index produces no note. "0x1" is rejected with the usual "names or an index" message. Plain decimal indices still work.